The Win32 log-file helpers (the per-path named mutex used to serialise writes across processes, and the temp-path handling) sit under the platform area, although only the logger uses them. That makes ownership unclear and leaves the logger's test file checking helper details, such as how the mutex name is built, next to its behavioural tests. The helpers should belong to the logging module. The logger tests should cover only what the logger does. The mutex naming and locking tests should keep their full coverage in the place where the helpers are now tested.

Right now the logger's Win32 test file includes the helpers from the platform include path. Besides the logger scenarios, such as two processes writing across a rotation without losing lines, it carries two tests of the cross-process lock. The first checks that a line takes the named mutex for the log's path and releases it, even after another holder has ended without releasing it. The second pins down the mutex name built from a path. The first uses small thread helpers, ProbeMutex, TakeMutexAndQuit and FreeForAnotherThread, together with the MutexProbe struct, to look at the mutex from another thread.

The helpers only serve the logger, so they are moving under logging. The direct consequence in this file is a changed include: the header now lives at the logging path. Every other user of the old platform path needs the same edit, and the build files that list sources probably need updating too. I still need to look for those.

The mutex tests exercise LogMutexName and the locking contract, not logging output, so they belong beside the helpers' own tests. I'm moving them out of this file rather than leaving them here behind the new include. Keeping them here would leave the logger tests coupled to helper internals, which is the muddle this move is meant to clear up. The thread-probe helpers go with them, because nothing left in this file uses them. That includes OwnedHandle with CloseHandle for the probe threads. The abandoned-mutex test does depend on Logger::GetInstance, Write, LogPath and the Messages/ReadBytes/LogFile utilities. Wherever it lands needs access to those, or it has to be restated against the helper that takes and releases the lock.

None of the assertions should be lost. The first case checks that after a written line another thread can take the mutex at once with WAIT_OBJECT_0. A thread that takes the mutex and quits must have got WAIT_OBJECT_0, which leaves the mutex abandoned. After that, the next line still writes and still gives the mutex back, and both messages appear in order in the log file. The naming case pins these points. Paths differing only in case map to one name, for example "Global\\Kestrane.Stavora.Log:C:/TEMP/KESTRANE/LOG/STAVORA.LOG", and this holds beyond ASCII too, for é/É and ω/Ω. A different directory gives a different name. A path deeper than 300 characters still yields a name shorter than MAX_PATH that keeps the prefix, has no backslash from position 7 on, matches its upper-cased form, and changes when one character in the middle changes.

Edge cases to keep in mind while moving the tests: the probe thread must release the mutex if it got it as abandoned, so a probe never leaves the mutex owned. FreeForAnotherThread counts only WAIT_OBJECT_0 as free. So if an abandoned state were somehow seen at probe time, that would show up as a failure, which is the intended strictness.

The rotation test and the temp-path tests after it stay in this file unchanged, apart from compiling against the relocated header. Once the move is done, I want both test binaries to build, the moved tests to pass where they now live, and no remaining reference to the old platform include path.